The crontab tests for the scheduled-scan jobs read and write the test crontab on their own. They open the file the temporary program folder names with QFile, and their own writer asserts that the open works. That is a second copy of knowledge the platform scheduler layer already holds about where the crontab is and how it is read and written. If that layer changes how it reaches the crontab, these tests can pass or fail for the wrong reason. The tests should see and seed the crontab exactly as the program does, and keep checking the same contents.

Today the test file has two private helpers in its anonymous namespace. crontab(folder) opens folder.CrontabFile() read-only and returns its bytes, or an empty array if the open fails. setCrontab(folder, content) opens the same path write-only, asserts the open succeeded and writes the bytes. Every crontab read and write in BuildAtInfoGivesTheJobRecordAndItsCrontabLine and ConfirmingTouchesOnlyThisProgramsJob goes through them. The code under test, JobScheduler and AddScheduledJob, reaches the crontab through the platform scheduler layer. So the test and the product agree on the file only because both happen to resolve the same path.

That is the weakness. The test checks what sits in a file it chose by itself, not what the scheduler would read back. The scheduler may one day reach the crontab differently, for example through the system's crontab tool, or it may resolve the temporary folder in another way. The assertions would then inspect a file the product no longer touches. I want the test to use the same entry points the product uses, platform::scheduler::ReadCrontab and WriteCrontab from platform/scheduler/Crontab.h, and to rely on the temporary program folder only to redirect where those calls land. A one-line comment on the helper says that the crontab meant is the one this test's program folder points at.

ReadCrontab gives back an optional, so the new crontab() takes value_or an empty QByteArray. That keeps the old meaning, where a missing crontab reads as empty. The helper no longer takes the folder, and all the expectations, including the "no final line end" seed, the CRLF line for another program's job and the byte-for-byte unchanged crontab after the rejected jobs, stay exactly as written. I could keep a folder-based helper next to the platform calls, but that is the duplication I want gone. Wrapping WriteCrontab in a helper that asserts adds little here.

One edge case is worth a look. The old writer failed the test at once if the file could not be opened, but the seeding call I intend ignores whatever WriteCrontab reports. If the seed silently fails, the later comparison with others plus the job-8 line would still fail, so the test does not go quiet. The message would be less direct, though, and I should check what WriteCrontab returns and assert on it if it reports failure. The TempProgramFolder instances must stay in both tests, because they are probably what points the platform layer at a throwaway crontab. QFile and QIODevice may no longer be needed in this file once the helpers are gone, and that needs a check against the remaining includes.

The tests should still pin down the same things as before. A committed job yields exactly its cron fields, the quoted command, -scan and the "# Quillmere job 1" tag. Confirming a job replaces only this program's tagged line and leaves the other copy's job 7 and the look-alike "job 2 is not ours" line alone. Removing a job leaves the others with a closing line end. A job cron cannot run, or a command with a line break in it, leaves the crontab unchanged and raises the "Error while making the scheduled task." prompt titled "Quill Mere".